The design code lookup is written out separately in several module files, such as the general connection forms' helper and the frame code. Each copy reads the project's program options on its own. Calculations should instead take the design code from one place and receive it at each run. Code 8 can change the design code while a module is open, and the copies risk drifting apart.

Today the shared helpers of the general connection forms have their own ALDesignCode. It asks TSkarvelEditors for the project and returns ProgramOptions().Design(), or tcdEC_DE when there is no project. The frame namespace holds an identical ProgramDesignCode, and the reinforcement helper reads dmSkarvel->Project()->ProgramOptions().Design() directly. These are three copies of one rule. Keeping the AL helper as a thin wrapper would still leave each module choosing when to read the code. The frame's comment asks for each run to read it anew, since code 8 may change it. So the module interface should hand the design code in: CreateCalculation takes an aDesign, and ProgramDesignCode moves into the shared page-look header next to CurrentPositionAs.

With that in place, I delete ALDesignCode along with the skarvel_editors and skarvel_project includes it alone needed here. I should check whether anything else in this file still uses them. TfrmAL::CreateCalculation, CurrentPositionCalculation and the fake module in the tests all take aDesign. A test should pin down two behaviours. First, a calculation built after a code-8 change runs under the new code. Second, without a project the result falls back to tcdEC_DE.